Today every whole-file replace follows a link at the file's name and replaces the link's target, keeping the link. That suits the player's own stores, which a user may keep in a synced folder through a link. For other files it is the wrong default, because the link itself should be replaced. Only the stores should save through a link to its target. Every other writer should replace the link.

Right now StoreFileWriter::open lstats the name unconditionally. If it finds a symlink, it resolves the name with std::filesystem::canonical and writes the temporary sibling beside the target, so the rename lands on the target and the link survives. The header comment promises this for every caller of StoreFileWriter and write_file_atomically. The behaviour exists for one reason: the player's stores may live in a synced folder through a link. Applying it everywhere means any other file written this way also writes through a link at its name. Those files don't need that, and they should have plain replace semantics.

I want to keep one writer rather than split it. So I'll give open and write_file_atomically a parameter that says what to do with a link, defaulting to replacing the link, and let the store paths opt in. Those are save_part and the streaming library writer in LibraryFileStream::Impl. They need to pass the save-through choice explicitly. Any other callers get the new default, and I should probably check that none of them relied on the old behaviour. The lstat only needs to run when save-through is asked for. The class comment should stop claiming that a link always stays. Tests should pin down both cases. With the default, a link at the name is replaced by a regular file and its old target is left untouched. With save-through, the link remains and its target holds the new bytes. A broken link under save-through should still fail, via canonical's error.